Widget object names across the app still carry cryptic legacy labels such as "frmOpener" and "Panel1". These make style sheets, findChild lookups and debugging confusing. The names should be descriptive and consistent, matching each widget's class or role, starting with the startup dialog and its choice panel.

Right now StartupDialog names itself "frmOpener" and names its raised, cream-coloured QFrame "Panel1". Neither says what the widget is. The same pattern runs through the rest of the UI: "frmPicDelay", "PBbg", "ToolBList" and others. So I'm renaming all of them in one pass. Each dialog gets a lowerCamel version of its class name, so here it becomes "startupDialog". Child widgets get a name for their role, and the panel holding the startup choices becomes "choicePanel". Apart from dropping the local kTitle alias in the help window's file, only the object names change. Window titles, palettes, frame shapes and sizes stay as they are.

The risk is anything that looks a widget up by its old name. That could be a style sheet selector, a findChild call, saved QSettings or window state, or a UI test. I still need to search the project for "frmOpener" and "Panel1" and update any hits. A test should check that the dialog and panel report the new names.